The host knows its key events only by name, and that is not enough to report them well. HeadingBugSet's value is the heading it sets. A step event such as Nav1CourseLeftStep has a value that means nothing. Anything that shows or logs the events the gauge sends, such as the bench's state or its stream to the page, treats both kinds alike. It either shows meaningless numbers for steps or drops the heading a set makes. The host should be able to say, for each event id, whether its value matters.

Right now the table of named key events pairs each KeyEvent with its name, and KeyEventName walks that table to return the name for an id, or nullptr if the id is unknown. Nothing in the table says what an event's value means. So any caller that wants to show the value has to hard-code which events care about it, probably by comparing against HeadingBugSet, and that comparison drifts as soon as someone adds a new event to the table.

I'll put a carries_value flag on each entry, so the fact sits next to the name. Only HeadingBugSet is true; the six steps are false. With a third field, positional aggregate initialisation is easy to misread, so I'll switch the entries to designated initialisers. A lookup, KeyEventCarriesValue, mirrors KeyEventName and gets declared in the header beside it, with a comment saying what the flag means. A separate list of value-carrying ids would work too, but then adding an event means touching two places.

The edge case is an id the table does not know. KeyEventName gives nullptr there, but this query has to return a bool. I'll return true, because a value we cannot interpret should still be shown rather than silently dropped. The callers that format events for the bench's state or stream still need a look, so they use this lookup instead of any ad hoc check. A test should pin down three things: HeadingBugSet reports true, every step reports false, and an id outside the table reports true.